Two Dutch UI hints use the wrong verb or noun for the control they describe. The "no reaction, end stop" hint says "draai" (turn), but the control may be a fader or other non-rotary control. The knob-counting instruction says "knop", which in Dutch can mean button as well as knob. Users might act on the wrong control, so both texts should name the action and control precisely.

In texts_nl, the end-stop hint currently reads "draai hem de andere kant op". The English source comment is generic, "The control is probably at its end stop - turn it the other way", so "draai" wrongly suggests a rotary control when the hint probably applies to any control, including sliders. Using "beweeg" (move) fits both kinds. The knob-calibration instruction says "Draai elke knop", and "knop" in Dutch reads as button just as easily as knob. Here the English really does mean rotary knobs, so I keep "Draai" and make the noun "draaiknop". That is clearer than adding a separate explanation. I leave "Hij telt mee" alone because "draaiknop" is still masculine.

Only these two entries in texts_nl need to change. The English source comments stay as they are, so the table order and kKeyCount do not move. Other translations may have the same turn/button ambiguity and still need a look. A test, if there is one for the string table, should check that the Dutch entries keep their positions and that the entry count still matches kKeyCount.